The one-key benchmark reports a single set of latency percentiles over every key. Keys that scroll the window repaint the whole window, while other keys repaint only the cells and keys they changed. Mixing the two hides the cost of an ordinary in-place key. I want separate percentiles for keys that leave the window where it was, reported next to the overall numbers.

Today BM_OneKeyJudgedRecolouredRepainted times each key through KeySamples::time. That method runs the key and then asks a keep predicate, here run.mbRunning, whether to record the sample. So the key that ends the run is dropped, and every other key goes into one pool. To split that pool I need to time a key once and then file the same measurement into more than one collection, based on state I read before and after the key. The predicate shape makes that awkward. I therefore pull the timing out into a free timeKey that returns a KeyTime holding wall and thread-CPU micros, and give KeySamples a plain add. The other benchmark that passed an always-true predicate switches to add(timeKey(...)).

In the loop I record miDispTop before the key. If the run has stopped, I skip the sample entirely, as before. Otherwise the sample goes into the overall set, and also into an inPlace set when the display top is unchanged. report takes a counter-name prefix so the in-place set can report as "in_place_…" without colliding with the existing counters. An empty in-place set reports zeros.